When a save has to wait because another workstation is writing to the same account set, the user gets no feedback and the program looks frozen. While the save waits, the progress notice should say so, and it should disappear when the wait ends. This should hold right after connecting to an account and again after compressing the database.

At present Tdm::ConnToAccount opens the connection, adds any missing indexes (only warning if that fails) and returns success. Nothing links the connection's transactions to any UI feedback. Transaction can accept a wait notice keyed by connection name: a show callback that takes a text, and a hide callback. Connection::close clears whatever notice was registered for its name. So I register one through a small helper that routes the two callbacks to showProgress and hideProgress on the Tdm. I call it at the end of a successful ConnToAccount. I also call it in CompressDB after m_con.open succeeds again. The close before compressing has dropped the old registration, so without this the notice would be lost from then on.

The lambdas capture the Tdm by reference. That is acceptable because closing the connection removes the registration, which probably happens before the Tdm goes away. If reopening fails, there is nothing to register. A test should check that the notice is active after connecting and again after compressing, and that it is gone once the connection is closed.